When renaming a database in a dump script, statements that never mention the old name return early, before any tokenizing. That skips USE, DROP, ALTER and CREATE statements naming some other database, so the rename guard never sees them. Every such statement should be examined, while row data stays fast.

Right now `DatabaseRename::Rewrite` bails out as soon as the statement neither contains `from` (case-insensitively) nor might be an event under `disable_events`. That shortcut matters because row inserts make up most of a script. But it also means a statement that selects, creates, drops or alters a database under a different name is never tokenized, so whatever guard logic runs later never gets to judge it. I keep the fast path for data, but I exempt statements whose first bytes start with "USE ", "DROP ", "ALTER " or "CREATE". I check only a six-character head using `SameName` with case folding, which is cheap compared to a full scan.

There are edge cases. A statement shorter than six characters should be handled by the `substr` clamping. Leading whitespace or comments before the keyword would miss the check, which probably needs a look at how statements are trimmed before they get here. "CREATE" has no trailing space, so it also matches things like CREATE TABLE. Those are harmless because they are just tokenized. Tests should show that a USE or CREATE DATABASE of an unrelated name reaches the guard, and that an INSERT without the name is still skipped.